In the flow tests, several cases check the same thing: the window showed exactly one OK dialog, and that dialog's text begins with a given German failure message. Each test writes this out by hand as a size assertion, a prefix check and a streamed message. The copies make the tests longer and harder to read, and they can drift apart over time. I want that check expressed once and reused, so each test simply states which message it expects. Test behaviour and failure output should not change. One overlong lambda signature should also be wrapped to fit the line width.

Right now five tests in this file end the same way. They run `ASSERT_EQ(window.okDialogs.size(), 1u)` and then `EXPECT_TRUE(startsWith(window.okDialogs[0], "..."))` with `<< window.okDialogs[0]` streamed on, so a failing run prints the real text. Those tests are the store that cannot be opened at startup, the failed save while unlocking, the failed delete, the failed export write, and the failed save of an import. The only thing that differs between them is the expected prefix. When the same three lines appear five times, a reader has to check each copy to be sure nothing varies. If someone later improves one copy, for example the diagnostic output, the others fall behind.

I plan a small free function next to `startsWith` and `unlockWith`, taking a `const ScriptedWindow&` and the prefix. It belongs at file scope for the same reason those helpers live there: every `FlowTest` case can reach it, and it depends on nothing but the window. A gtest matcher or a fixture method would also work. A matcher would bring in more machinery than a two-line check needs. A fixture method buys nothing, because the check only reads the window that is passed to it.

There is one gtest subtlety. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. To make it work at all, the helper must return `void`, because ASSERT macros need that. Inside the helper, the early return still protects the `okDialogs[0]` access, so a missing dialog cannot index out of range. The test then carries on after the helper returns. In the import test, the lines that follow are `EXPECT_EQ(window.top(), import)`, `mc->wallet` and `goBack`, and none of them touch `okDialogs`. The other call sites end at the helper call, so nothing runs after it. That means no test reads past a missing dialog, and no `ASSERT_NO_FATAL_FAILURE` wrapper is needed. If a later test does need to stop after a failed check, it can wrap the call itself. The failure still shows in the output, since the fatal failure is recorded on the test either way.

The prefixes have to stay exactly as they are now. That includes the trailing `"\n\n"` on most of them, and its absence on the export message, which is compared without it. The import message is currently two adjacent string literals, and I keep it split the same way so it concatenates to the same text. Streaming the actual dialog text on a failed prefix check moves into the helper, so the diagnostics stay the same for every caller.

Separately, the `getServerInfo` lambda in `FailedRegistrationCheckOffersNoReRegistration` has a parameter list that runs past the line limit. I wrap it after the first parameter and align the second one underneath. This is formatting only.

No production code changes, and the tests keep asserting the same things. What matters is that each converted test still fails when there are zero or two dialogs, or when the text starts differently. The helper performs exactly the checks the inline code did, so that behaviour carries over. Running the suite and seeing every case still pass is the confirmation I need.